Numbered lists that start at a number other than 1 are drawn wrong in the program. Qt 6.4 counts every list from 1 on screen, so a list saved as starting at 5 shows "1., 2., …" in the notes editor and the anamnesis dialog, even though a save writes the right start and LibreOffice shows it. Such lists should show their true numbers on screen. There is a second fault: the last paragraph of an RTF file, which has no \par of its own, takes its properties from a \pard that follows its text. It should keep the properties its text was written in, as word processors do.

Today the builder sets a list's start through SetListStart and nothing more. Qt ignores the start when it draws, so the start only matters on save. The writer already has its own marker text code (Roman, NumberText) that counts from the start. The tests fake the right marker by hand wherever the start is not 1. The wanted result is that the editor draws those markers itself. A shared RtfListMarkers header can provide ListItemText for the writer, for the tests and for the editor's painting. The block also needs a mark saying that Qt must not draw its own marker. In applyBlockFormat I mark the block with LeaveListMarkerToProgram whenever the list it joins, or the new list it opens, starts at anything other than 1. Which start counts depends on the case: ListStart of the open list's format when the block joins it, and def.start when the block starts a list. Lists that start at 1 stay with Qt's own drawing. I need to confirm that the notes editor and fmRVFEditor's RichViewEdit1 are RichTextEdit, because that class paints these markers. The tests should check this too.

The second fault is in finish(). It runs applyBlockFormat (and tallyParagraph when there is no doc_) with the ParaState current at the end of the file. A trailing "\pard" after the last text, with no "\par" to close it, therefore strips the last item of its list. Instead I record the ParaState when content arrives and use that copy in finish when the paragraph has content.

Content arrives once per character in appendChar, and in insertImage too. Copying the whole ParaState every time would be wasteful. noteContent copies only for the first content of a paragraph, or when listId or listLevel changes, and otherwise just sets paraHasContent_. endParagraph and endCell clear the flag so the next paragraph starts fresh. An empty final paragraph falls back to the current para, as before. One limit: a mid-paragraph change to something other than the list fields is not copied, so finish may use older non-list properties.

Tests should pin down three things. A block is marked left-to-program exactly when its list start is not 1. ListItemText gives the shown numbers, including Roman and alpha styles. A document whose final list item is followed by \pard with no \par keeps that item in its list.